The access specifiers in the `WavWriter` class sit flush at column zero, which does not match the project's formatting style for class access labels. The header should be reformatted so `public:` and `private:` are indented consistently with the rest of the codebase and clean formatter runs stay diff-free.

`WavWriter` currently places `public:` and `private:` at the start of the line, while the members under them are indented by four spaces. The project probably uses a formatter configuration that offsets access specifiers to two spaces, halfway between the class keyword and the members, so this header stands out and a formatter pass would rewrite it. I only move those two labels to a two-space indent. Member declarations, comments and the `kWavMaxDataBytes` constant stay exactly as they are, so behaviour and the public interface do not change.

I am not reindenting the members or changing the member indent width, since that would touch every line and is not what the style asks for. Other headers with the same unindented labels probably need the same treatment, and that still needs a look across the project. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should report no changes.